The multi-site plot test only checks that each frame's bottom y value is labelled somewhere near the lower left of the plot. That misses labels that sit off their tick line, labels at uneven steps, and labels that collide. I want every frame, in every layout and size, held to the full tick-label check, so that axis labelling faults show up as test failures.

Today, for each frame, the test formats the y-axis minimum with FormatTickLabel. It then searches the recorded text boxes for one that matches that string. The box must end left of m_rcPlot.left, stay at or above m_rcPlot.bottom and below the plot's vertical midpoint, and start inside m_rcCell. That is a single loose probe. It would pass even if the other ticks were mislabelled, misplaced or unevenly spaced. It would also fail wrongly if the bottom label were legitimately dropped where it would meet an x label, which the parallel-noise test now allows for.

I mean to replace the probe with the shared helper plottest::TickLabelFaults(dc.Records(), f) and expect it to return an empty string. The fault text then explains what went wrong, and I tag it with the frame title. The parallel-noise test already uses the same helper, so both tests apply one definition of "each label on its line, at even steps" instead of each hand-rolling its own geometry. The title-inside-cell check stays as it is. The helper has to cope with every layout and size this loop runs through, including the smallest cells.